Playback can only start from the beginning of a stream. To resume or start mid-track, callers must play and then set the position, which briefly outputs the start and may wait on a seek. Starting playback directly at a given byte offset is wanted, with output, position and spectrum all beginning there.

Today audioChannelPlay always calls moveChannel and startClock with frame 0. A caller who wants to begin 80 seconds in has to play and then call audioChannelSetPosition, so the clock and output start at zero first. For a handle that is no stream, the silent real-time clock also starts from zero. I want the starting frame to be a parameter. I'll add audioChannelPlayFrom(handle, bytes) and keep audioChannelPlay as a thin wrapper passing 0, so existing callers don't change. The byte count is rounded down to a whole frame with formatOf(channel).bytesPerFrame(). For a real stream I clamp it to format.frames, so a huge value starts at the end. The silent clock of no stream has no length, so it takes the whole-frame value unclamped. The header comment has to say this, and the note about waiting for a seek now applies when the requested start is not held.

A test should cover three cases: a device, a stream without a device, and no stream. In each, the first position read must be at least the start, a whole frame, and ahead by no more than the elapsed time. A byte count inside a frame must round down. The spectrum at once must be the track's own at that point, or all zero for no stream. The position must then advance at real-time rate. A value past the end must start at the stream's end.